The code formatting is inconsistent across the project. Single-statement loops and `if`/`else` bodies sit on the same line as their condition. Some one-line function bodies are squeezed onto the declaration line, and some long lines and include lists do not match the project's formatting style. I want the sources reformatted to that style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In this file, `reapPending` loops over pending child pids and calls `waitpid` with `WNOHANG`. It either advances the iterator or erases the entry, and each branch is written on the same line as its condition. `SetLauncher` is a one-line body sitting on its declaration line. The argv-building loop in `Spawn` and the "./"-stripping `while` in `AbsolutePath` also keep their single statements on the header line. The formatter configuration probably forbids short loops, short `if`/`else` bodies and short functions on a single line. Meanwhile, early-return guards like `if (!::getcwd(...)) return path;` stay on one line, so short plain `if`s without an `else` seem to be allowed. I'll run the formatter over the whole tree rather than hand-edit, so the output matches the tool exactly.

Other files get the same treatment. Includes are sorted alphabetically, long `EXPECT_EQ` arguments and a long `for` header are wrapped, and the aligned initializer tables are regrouped. Nothing semantic should move. The erase-while-iterating pattern, the argv null terminator and the `cwd == "/"` special case keep their logic. No new test is needed. The existing test suite should still pass unchanged, and a format check run should report no differences.